Callers of load_tree_list, load_notify_list and save_item pass bare integers such as 1, 4 or 5 to choose which tree rows to load or where to save. The call sites don't say what those numbers mean, and nothing stops a wrong value from being passed. The selectors should be named, type-checked choices.

Today the tree loaders take an int kind. From the tests, 1 yields visible channels (hidden ones left out), 2 gives the catalog root plus user nodes including hidden ones, 3 the catalog, 4 all channels, and 5 catalog channels without metadata. save_item takes an int mode compared against kSaveOnPrimary and kSaveOnSecondary, and the internal run helper picks exec_sql or exec_sql_secondary on that int. I'll use scoped enums, TreeRows and SaveMode. Adding more named int constants wouldn't stop a stray literal from compiling, and enum classes make the compiler reject one. The guard in save_item that returns false for an unknown mode can stay; it still covers an out-of-range cast.

Every caller needs updating: the manual updater here, the fetcher, purge_old_items, the query module cache reload, catalog maintenance, the notification popup, and the tests. Other call sites probably exist and need a grep. The tests should keep the same expected row counts under the new names, so each enumerator is pinned to its old meaning.